Creating a PyErr costs more heap work than it needs to, and errors are made often on failure paths such as argument binding. Wrapping an existing exception instance allocates a full shared record, with a mutex and a once flag, even though it never needs normalising. A lazy error with an exception type and a message allocates both that record and a separate recipe object. Every record also carries a mutex only to note which thread is normalising it. I want errors to be cheaper to create and hold, while keeping the same behaviour when they are raised, normalised and converted.

Today every PyErr is a pointer to a heap-allocated Inner. Inner holds a PyErrState variant, an atomic once flag, a std::mutex, and an optional std::thread::id. from_instance builds an Inner already in NormalizedState with the flag set to kComplete. new_lazy builds a TypeAndMessageRecipe on the heap and then an Inner around it. So the most common lazy error costs two allocations. An instance-backed error costs one allocation, plus a mutex it never locks for normalisation. The mutex exists only to guard normalising_thread. That is written once by normalize_once and read by ensure_normalized to catch re-entrant normalisation.

My plan has three parts. First, PyErr gets a second owned member, a bare PyObject* instance, which from_instance fills directly with no Inner at all. An instance is already normalised, so it needs no once flag and no state. Second, LazyState gains inline fields: type, static_message and owned_message. The type-and-message case then needs no recipe object, and recipe stays for any other kind. Third, normalising_thread becomes an atomic pointer to a thread_local byte. Its address is unique among living threads and cheap to read, so the mutex and the thread header can go. Inner's constructor then takes only a LazyState, and the once flag defaults to kIncomplete.

I considered keeping the recipe interface and pooling allocations instead. Holding the common case inline is simpler and removes the allocation outright. I also considered a small variant inside PyErr. Keeping inner_ and instance_ as two plain pointers lets the inline destructor stay a cheap null test: drop checks both. The thread identity is written once before the step runs, with release ordering, and read with acquire. The only question that read answers is whether the current thread is the one running the step, so an atomic pointer is enough.

Every consumer has to handle the bare case first. raise_into_interpreter takes the bare instance and passes it to PyErr_SetRaisedException. ensure_normalized returns the bare instance. into_exception_value hands it over. destroy now takes the instance too and releases it through attach::release, which is probably there because the drop can happen without the interpreter lock. raise_recipe takes a whole LazyState and either runs the recipe or builds the message string from the inline fields. In the header, move construction and move assignment must carry instance_. Result::ok and Status::ok must test empty() rather than inner() == nullptr, or a bare error would read as success. I still need to check every other caller of inner(), such as set_exception_cause and anything that reads the state, because inner() now returns null for a valid error.

Edge cases follow from that. A moved-from PyErr must be empty in both pointers. into_exception_value and raise_into_interpreter must leave the bare pointer null after taking it, so the instance is not released twice. When a std::string message is moved into owned_message, static_message stays null, and the text must come from owned_message. LazyState is moved out of Inner before it runs, so the state reads as monostate during the step, and the re-entrancy fault still fires.

Tests should cover several things. An error made from an instance round-trips through raise, normalise and into_exception_value with the same object and a correct reference count. Result and Status report failure for such an error. Lazy errors with static and owned messages produce the right type and text. Re-entrant normalisation on one thread still faults, while a second thread waits and then sees the normalised instance.